The default control image header has moved from the common directory into a gui subdirectory. The datagen control-image test still includes it from the old location, so it no longer builds. The test needs to follow the header to its new home. The generator's own comment that names the header path should also point to the new path. Several files, this test among them, are also out of step with the formatter's current output, and they should be brought back in line so that formatting checks stay clean and later changes stay readable.

The test includes "common/default_control_image.h" before "tools/datagen/control_image.h". The header now lives under common/gui, so that include path is stale. The comment in the datagen header that describes EmbeddedImageSource also names the old path, and I want it to name common/gui/default_control_image.h. Everything else that includes the old path still needs checking, because only the include path changes and the header's declarations should not.

I am also making the files match the current formatter output instead of touching up one line by hand. In this test that means a few things. The control-image include goes first, the way a test file puts its own subject's header first. The one-statement SetUpTestSuite body goes on a single line. The Field table in IsA262272ByteUncompressedDdsWithAlpha gets one entry per line instead of packed pairs. In the other files the same formatter style breaks Fill calls that take lambdas onto their own lines, puts each switch case body on separate lines, and joins a short memcpy loop onto one line. I am keeping it to whitespace and include paths so the change is easy to review and cannot change behaviour.

Nothing in the data changes. The offsets and values stay the same: header size 124, flags 0x100F, 256 by 256, pitch 1024, and the RGBA masks and caps. So the existing tests still pin the generated DDS bytes, and that is the check that counts. If the test builds and passes unchanged, the move and the reformatting have kept the generator's output and the expected layout as they were.